The Xvfb-driven child-process tests name their environment-variable constant kChildVar, with a "k" prefix. That does not match the naming the rest of the project uses for such constants. One line in the window-leftovers test also carries odd extra indentation in its shell-script stream. The constant should be renamed consistently in every one of these test files, and the stray indentation fixed, so the tests read uniformly. This is a pure style change: test behaviour and the environment variables' values must not change.

In this file an anonymous-namespace constant, kChildVar, holds "PK_LEFTOVERS_CHILD". It is read in two places. WindowLeftoversChild.Run passes it to std::getenv and skips when it is unset. The parameterized WindowLeftoversXvfb case formats it into "NAME=mode" with snprintf into a 40-byte buffer. The other Xvfb test files follow the same pattern with their own PK_*_CHILD strings. They use it in several ways: in getenv checks, in snprintf calls, streamed straight into a shell script in the held-input-thread runner, and passed to childdriver::startLines in the game and creatures tests. The "k" prefix is out of step with the upper-case style I want for these constants, so I am renaming it to CHILD_VAR.

Each constant sits in its own file's anonymous namespace, so the rename stays local to each file. No shared header or declaration needs to change. I will rename every use in every file at the same time, because a file left half-renamed will not compile. I am keeping the string values exactly as they are. The parent and child halves of each test agree through the environment, and changing a value would break that pairing. For the same reason the 40- and 48-byte buffers stay as they are, since the formatted text does not change. While I am in the leftovers file I will also realign the `name()` shell helper line, which is indented further than its sibling `<<` lines. It is whitespace only, and the script text it emits stays the same.

There is nothing new to test. The existing Xvfb cases are the check: each one has to build, and its child must still find its variable, meaning it is not skipped. Running the suite under Xvfb and seeing the same results as before is enough.